All of the program's texts are in German: message boxes, the About box, the partition and boot sector views, and the box of DISK attach refusals. Users who do not read German cannot follow them. The program should show these texts in the user's language, taken from the locale settings, and keep German as the fallback.

Today the header says StartWindowSystem enters the window system, makes the message queue and hands over the resources. It says ShowAttachRefusals builds its box in German, like the other messages. ShowMessage formats messageTable[index] directly. The composed sector lines use fixed German formats, and the About text bakes TARVIN_VERSION into the string. A different language therefore has nowhere to come in. The language can be picked once from the locale variables while StartWindowSystem runs, and the resources can then be handed over in that language. After that every shown text passes through a lookup keyed by its German original.

I look up whole formats, not text assembled from pieces. Then a translation keeps the boot sector columns and the "%u" arguments. The version becomes a "%s" argument, so the catalog entry stays the same from release to release. The two comments here need rewording to match. A test should pin down that English boot sector lines keep their colon in character 50, and that without a lookup the lines stay German.